The builder tests spell out every expected wire line inline, for the twelve single-line builders and for roughly forty parameterised step-builder cases. The expected lists are long and partly computed by helpers that rebuild the protocol, such as the cycle-life group builder and the dynamic timing suffix. They are hard to review and tedious to update when a builder legitimately changes. I want the full sent output of every builder kept in one readable reference file that the test compares against. Trailing blanks after an empty cell must stay visible in that file, and coverage must not shrink.

Today the file has two tests. SingleLineBuilders checks each of the twelve single-line builders (LoadOn through SequenceTestOff) against a literal string. StepBuilders.SendTheirLinesInOrder runs a table of BuilderCase entries, each with a name, a builder, the parameters and an expected vector of lines, and compares load.Lines() with that vector. Some expectations are hand-written and long, such as the ramp-with-holes and sequence short-lists cases. Others come from helpers: a `with` lambda appends the four dynamic timing lines, and CycleLines expands groups of five into BATT:CCHn / CCLn / THn / TLn / CYCLE lines plus the three closing lines. Those helpers re-derive the builder's own logic in the test, so a mistake can sit in both places and agree with itself.

I want to keep the same parameter tables and replace the expected column with one golden text file. Other test files are moving the same way: the step-editor fill test now builds a text and compares it with test::Golden, taken from support/temp_folder.h. So I include that header here too and compare against "commands/builder_lines.txt". One reviewed file shows the exact order of every command, and a builder change becomes a regenerated, diffable file instead of edits to dozens of initialiser lists.

The main trap is trailing whitespace. Many cases deliberately produce lines ending in a space, like "CP:HIGH ", "MODE ", "SEQLD:TIME1 " and "VTH ". Those endings are exactly what the tests are meant to guard, because an empty cell leaves the bare literal. Editors and formatters tend to strip trailing spaces from text files, which would silently change the golden file. So I write each line wrapped in double quotes followed by a newline, in a small Quoted helper. That keeps the blank visible and stops anyone from trimming it. Section headers in brackets, holding the case name, keep the file navigable and make a failing diff point at the case. The single-line builders go under one "[single-line builders]" header, one quoted line each.

I merge the single-line loop into the same test so there is one golden file, not two, and I drop the standalone SingleLineBuilders test. The loop iterates over an initializer list of plain function pointers. BuilderCase loses its expected member, and CycleLines and the timing lambda go away since nothing uses them. The explanatory comments on the table stay, because they still document the behaviours the golden file captures. Examples are exact mode comparison, CV having no dynamic levels, steps numbered from zero, and at most three cycles.

The golden file itself has to be created with content equal to what the old expectations asserted. I should check it against the previous literal lists rather than just capturing current output blindly, for instance the OCP STEP/STOP swap and "BATT:TIME 1.2345" from 12345. I also still need to confirm where test::Golden resolves its path and how a missing file reports.

One cost is that the per-case failure message becomes a single string mismatch rather than one failure per case named by c.name. gtest's string diff plus the section headers should still make the offending case obvious. Ordering in the file follows the table order, so reordering cases means regenerating the file. That is acceptable.